When queued downloads are resumed with serial resume turned on, an entry already being downloaded by another Tarnwick window is skipped, and the next queued entry is launched anyway. Serial mode should keep to one download at a time. A window that loses the lease should also not keep a claim on that slot.

In resumeQueuedDownloads, the loop skips any slot whose lease another process holds. It then moves on to the next non-empty "Get" entry, calls WinExec for it, and returns early only after it has launched something. With kResumeSerial set, that means a second download starts next to the one already running, which breaks the one-at-a-time promise. When serial mode is set and leaseHeldByOther is true, I return true right away, because the running entry is the one in progress. Without serial mode the old continue stays.

In CDownloadDlg::readQueueEntry, when takeLease fails the dialog still keeps m_slot pointing at the other process's entry. Later cleanup probably keys off m_slot, so I clear it before returning false. I still need to check which paths read m_slot. A test should use serial mode with the first slot leased elsewhere and confirm nothing is launched. It should also cover non-serial mode, where the next slot still starts.